Backup repair for Machinedrum and Monomachine receives throws away too much. When a repair finishes, the repaired backup holds only the bank's records, so any other SysEx the receive captured, such as messages from other instruments, is lost. When a repair ends early, the replies it already received are lost as well, and the user is left with the original damaged capture. A finished repair should keep the capture's other messages in their order beside the repaired bank. A repair that ends early should keep everything it captured, with the replies it did get put in their places.

Today `applying` builds a single kind of list. For each bank key it picks the capture's first valid record, or a valid replacement if one arrived, and puts it where that key's first record stood. Later records of the same key, stray records that are outside the bank, and every other message are dropped. The one exception is what `Traits::keepsOtherMessage` chooses to keep, such as the Monomachine EMS extension messages. A later pass then adds the records of keys the capture lacked, in key order. That list is right for the strict bank, but it is the only thing callers can ask for. So `finishBackupRepair` loses foreign SysEx, and nothing can merge partial replies back into a capture.

I want the caller to choose what the list keeps, while the placement logic stays here in one place. Merging in the model would mean copying the rules for a key's first place and for inserting missing keys. I also need three modes, not a boolean. The first is the bank only, which stays the default so existing callers do not change. The second is the bank plus the capture's non-record messages. The third is the whole capture with the replies applied. In the second mode, stray records and duplicate records must still be dropped. Otherwise the validation summary of a finished repair would count them, and the completeness check in `finishBackupRepair` could fail. So only the capture mode keeps messages that parse as records.

The capture mode needs to know which keys a valid replacement actually answered, so I track that separately from `chosen`. For a key that was not answered, every capture message with that key stays where it was, including damaged copies and duplicates. For an answered key, the replacement goes to the first place and later copies are dropped. A key the capture never held but a reply supplied still goes in through the missing-key pass. A replacement counts as an answer only if it validates, so an invalid reply leaves the capture untouched.

Other pieces have to follow. The wrapping `ElektronBackupRepairPlan::applying` needs the same parameter with the same default, and it has to pass it through; I still need to check its forwarding. In the model, `finishBackupRepair` should ask for the bank with other messages. The early-end paths should replace the capture with the capture-plus-replies list, and only when there are replacements, so a capture with no replies is never rewritten.

The typed test should cover all three modes from one capture. It should include a missing kit that gets answered, a damaged kit that gets answered, and a damaged pattern that is never answered. It should also include a non-Elektron message, a note-on-like SysEx, a duplicate global record, and a record outside the bank. The bank-only list should omit the pattern. The bank-and-others list should add only the two non-record messages, in place. The capture list should equal the input with the kit fixed and the answered missing kit inserted before the next kit. The fuzzer should check that the other-messages mode stays free of invalid records and keeps the non-key messages in order. It should also check that the capture mode keeps every non-key message in order and stays within the expected record count plus the message count.